Field bounds are currently text literals that the schema only displays. The argument reader can't compare them against incoming values, so an out-of-range number or an over-long text or list gets through unless each tool checks it again itself. Bounds should be real numbers that the reader can enforce. The advertised schema must not change: whole-number bounds still appear as JSON integers and other bounds as floats.

Right now `property_schema` fills "minimum", "maximum" and the items' "minimum" by parsing `FieldSchema`'s string literals through `json_literal`, and skips a bound when its string is empty. The old comment says bounds were kept as literals so that an integer bound stays an integer. Once the bounds become `std::optional<double>` so `within_bounds` can compare against them, that guarantee goes away. A bound of 1 would come out as 1.0, and the tool-list output would change. So I need a small helper, `schema_bound`, that emits a whole-valued double as a JSON `std::int64_t` and anything else as a double. I'll limit the integer branch to magnitudes up to 2^53. Beyond that a double can't hold every integer exactly, and very large values couldn't be converted to int64 at all. Infinities and NaN fail the check and stay doubles. That needs `<cmath>` and `<cstdint>`. The empty-string tests turn into optional presence tests, and the number-or-integer gate stays as it is.

Every table entry that sets these bounds has to change from string literals to numbers. The existing schema snapshot or golden tests should pin that the output is identical, with integers still integers. A focused test should cover a fractional bound such as 0.25, a negative whole bound, and a value past 2^53 that falls back to a float. I also need to check that `json_literal` is still used for `default_value`.